Several replay engine tests read the first or a specific element of a trade or drawing list without first checking that the list holds anything. Today, if a regression leaves a list empty or shorter than expected, the test does not fail with a clear message. It reads past the end of the container, which is undefined behaviour, and may crash the whole test binary or report nonsense values. I want every such test to stop with a readable failure that states the actual count before any element is touched, so a broken engine is easy to diagnose.

Right now the replay engine tests call front(), at() or operator[] on the lists that engine.trades(), engine.drawings() and engine.shownDrawings() return, and on the points vector inside a shown drawing. They assume the engine produced exactly what the scenario expects. TradesMeetOnlyNewlyRevealedMinutes reads trades()->front() after addTrade and next(). AnotherInstrumentsWorkIsKeptAndHidden reads front() on trades and drawings, and later at(0) and at(1) after loading XAUUSD. DrawingsArePlacedByTheirTimes binds a reference to shownDrawings()->front().points and indexes [0] and [1]. TimeframeSwitchKeepingIndexValueEvaluatesNothing reads trades()->front() after setTf.

The trouble is that every one of these reads sits under an EXPECT_ or an ASSERT_ that checks a field, not the count. If a change to the engine drops a trade, fails to keep a drawing across loadData, or leaves a drawing with fewer anchored points, front() and operator[] on an empty or short vector are undefined. The likely result is a segfault that takes down the rest of the suite, or garbage compared against expected values. at() would throw instead. gtest probably reports that as an exception, but the message would not say what size was found.

My fix is to put an ASSERT_EQ on the size directly before each access, with the exact count each test already relies on: 1u for single trades and drawings, 2u for the two trades after switching instrument, and 2u for a drawing's points. ASSERT and not EXPECT, because the point is to stop before the unsafe access. An EXPECT would log the bad size and then fall into the same out-of-range read. I also considered switching front() to at(0) everywhere. That avoids the undefined behaviour, but it still gives a vaguer failure than a size comparison that prints both numbers, and it leaves operator[] on points unguarded.

Where the check sits inside the table loop of TradesMeetOnlyNewlyRevealedMinutes, I stream row.name into it the same way the neighbouring expectations do, so a failure names the scenario. An ASSERT there ends the whole test, not just the row, since the loop is probably in the TEST body itself. I accept that, because the later rows would be hard to trust after one goes wrong. In DrawingsArePlacedByTheirTimes, the check on points has to come before the hourly reference is taken. I repeat both checks after the second loadData, because the data reload is exactly where a drawing could fall away. Checks that are already ASSERTs on size, such as shownTrades, stay as they are.

The same gap probably exists in other suites, and they should get the same treatment. In the trade book evaluate and operations tests, evaluateTrades, evaluateMinutes, updateTrade and the stepwise loop results are read with front() or [i]. There, a full-vector EXPECT_EQ that is followed by element reads should become an ASSERT_EQ, so a mismatch stops before after->front() or (*after)[0]. The journal PDF test indexes pages[page] with a computed page number, so it needs an ASSERT_LT against pages.size(), tagged with the trade number.

None of this changes what the tests verify. The asserted sizes are ones the existing expectations already imply, so a healthy engine should pass exactly as before. What the tests should now pin down is that a regression which shrinks or empties a list shows up as a plain, named size failure rather than a crash or a spurious value mismatch.